Exchanges with the scanner misbehave when the line does. A reply that never ends in a carriage return is still returned, cut by one character, as if it were an answer. An endless stream keeps a read busy for a long time. A device that is unplugged is not noticed until a timeout. A tick's exchanges can hold window events off for seconds. After a panel key that sends two carriage returns, later replies can end up with the wrong command. Callers also cannot tell a failed exchange from an empty answer. Broken replies should count as failures, callers should be able to ask whether the last exchange failed, and the window should stay responsive.

Today SendCommand sends the command and waits for the first character. It then reads the rest in readBounded for at most 72,500 reads. If no carriage return comes, it returns whatever arrived minus its last character, which is how "MD02" turns into "MD0". readUntil, used by the list dumps and ProbeCommand, gives up after 64 KiB or after 72,500 polls of silence. An empty result is the only sign that something went wrong, and SendCommand does not even give that much. Nothing checks whether the device itself has gone away.

I want all the bounds to be about time and length, not about counts of polls. First, a reply that has started and then stays silent for kStall (150 ms) has stopped. Second, no single line may run past kLongestLine (256), and a whole dump may not run past kLongestDump. Third, there are two deadlines: the roughly one-second read budget of SendCommand, and a tick hold of kTickHold, counted from the last time the tick yielded. With these, an endless stream fails within a line's worth of characters, and a garbled reply without a carriage return gives no reply instead of a truncated one. I could keep the poll-count silence and simply shrink it. But that keeps the bound tied to how fast the loop happens to spin, and it says nothing about a tick that runs several exchanges one after another.

The reads report one of three outcomes: Complete, Failed or LineDown. Waiting for the start reports Arrived, NoReply, Held or LineDown. A small Exchange object records the result on the console's link state: lastFailed for every exchange, and tickFailed when the running tick owns it. Once a tick has failed, or has used up its hold, later exchanges in that same tick return at once. A lost line is handled like a scanner that does not answer: it is reported and the port is closed. A hold that runs out is just a failure, with no message.

Several edge cases need care. In ReadPendingReply, hearing nothing within the short wait is a success, because the scanner simply owes no line. A line going down there is left to the next command to report. ProbeCommand has no console, so when the line goes down it only closes the port. A command that already contains a carriage return leaves owed replies behind. Before the next exchange I drain those, waiting at least kOwedWait or twice the last round trip, whichever is longer, so that a scanner which ignores the extra line only costs a short wait. For slow lines I remember the last two reply lengths of each command and sleep through the likely rest of the reply in one go, waking slightly early. The cache is cleared at 256 entries, because commands that carry numbers would otherwise grow it without limit.

Other code has to change along with this. MSComm needs to offer LineDown, InputLine with a limit, characterTime and pause. Judging from its settings code, it already tracks the baud rate, but not bits per character. ConsoleWindow needs the link state fields. TickInProgress has to name the console whose tick is running. The tick loop probably has to call NoteYield when it yields and clear tickFailed when a new tick begins; I still need to check that. AwaitInput keeps its old signature, with no hold deadline.

The tests should pin down that a reply with no carriage return, or plain garbage, gives an empty string and marks the exchange as failed. A good reply should clear that mark. An endless stream should end SendCommand, ReadPendingReply and ProbeCommand, all failing, within a few seconds, and no prompt should appear along the way.